The two global search dialogs, the single-pick one and the report one with tick boxes, each carry their own copy of the same window. Both have the toolbar with OK, Cancel and Find, the column and operator combos, the search text, the three case options, the two popup menus, the query-to-grid dataset chain, keyboard handling and the same click handlers. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation of the common search window. Each dialog should keep only what is really its own, and what users see should not change.

Today `TF_PesquisaGlobal7Report` and `TF_PesquisaGlobal7` both derive straight from QDialog. Each declares the same widget pointers: `Panel_ToolBar`, `B_OK`, `B_Cancela`, `B_Localiza`, `ComboBox1`, `ComboBox2`, `Word_Search`, the three `Radio*` buttons, `PopupMenu1` and `PopupMenu2` with their actions. Each also owns its own `query`, `dspMain`, `cdsMain` and `DataSource1`, and repeats `Predicado`, `caseOption`, `eventFilter`, `showEvent` and the full set of toolbar, menu and search-text handlers. The report constructor repeats the setup: `styleSearchWindow` on the panels, buttons and radios, filling `ComboBox2` from `operatorItems()`, disabling `B_Localiza`, pointing the grid at `DataSource1` with row selection and clickable headers, and wiring `cdsMain` to its provider. The other dialog presumably does the same.

The duplication comes from each dialog being a standalone QDialog. `styleSearchWindow` already shares the look, but a free helper cannot own members or handlers. So I am moving all of this into a common base class, SearchDialog, that both dialogs derive from. It holds the widgets, the dataset chain, the operator predicate, the case option, the key handling and the shared handlers. The base is set up from each dialog's generated form and its grid, because the two `Ui` types differ and the grids have different names (`cxGrid1DBTableView1` in the report, `DBGrid1` in the other). That setup is probably a template.

The dialogs differ at a few points, so the base exposes those as virtual functions. `FormShow` and `B_LocalizaClick` become overrides. A column-title click and a grid double-click go through protected `titleClick` and `gridDoubleClick` hooks. The report sorts in memory on a title click, using its own `sortColumn_` and `sortAscending_`, and drops `sortByTitle`. The single-pick dialog keeps `DBGrid1TitleClick` and `DBGrid1DblClick` for its own behaviour. The report keeps its `done` override, so closing it any way other than OK still resets the parameters. `swallowRelease_` moves to the base with the mouse handling it belongs to.

One trap is that a base constructor calling a virtual function does not reach the override. The shared signal connections must therefore call the hooks lazily through lambdas, or be made after the derived form exists. Doing the setup call from the derived constructor after `setupUi` handles both. The report's local `CheckBoxSearchFlag` is replaced by the platform's BusyFlag helper, which should still clear `vAtualizandoCheck` however the search ends, exceptions included.

Some other changes follow. Both headers lose most of their forward declarations and their dataset includes, so the base header has to provide `QFrame`, `ui::TDBGrid` and `ui::TSpeedButton`, which the report still uses for its own panels and buttons. The report source now includes QComboBox, QFrame and QLineEdit directly, because it touches inherited widgets. The application-wide event filter used for key preview gets a reusable helper. `TCF_Global_Form7` already moves to that helper, and the base probably uses it too in place of the per-dialog `eventFilter`. Other callers of the dialogs' public members, such as `cdsMain` or `Word_Search`, should still compile through inheritance, but I still need to check them.

Tests should cover each dialog separately. The operator combo must be filled and Find disabled at first. Enter in the search text must run the search and then move focus to the grid. Typing in the search text should presumably enable Find. In the report, a title click must sort the loaded rows without re-running the statement. A double-click must pick the row in single-choice mode. The case option must carry over between calls to `TF_PesquisaGlobal7`. Cancelling the report must reset `parametrosPesquisa`.